The station can't detect earthquakes on its own. Its [Detection] section only covers confirmation by other stations, the catalog and AlertOn. I want a local detector with a detections table, on by default, configurable from [Detection]. Settings in that section that can't be used should be reported like the other sections' problems.

Right now StationSettings holds the [Network] feed settings, messaging, web and detectionNetwork. detectionNetwork only configures the exchange with peers, the catalog and AlertOn. Nothing configures a detector on this station, so no detections are made locally. I'll add a DetectionSettings member next to detectionNetwork. It gets parsed from the same [Detection] section, so users don't need a new section. Its default is on. The front end's defaults can turn it off, probably for the monitor's window. The assembly then builds the detector and its book from these settings and returns nullptr from detections() when detection is off.

Any [Detection] value that can't be used must keep its default and add one line to valueProblems, as [Network] and [Web] already do. The comment on valueProblems needs to say this too. The parser still needs a look to route these problems there. Tests should check the default-on behaviour, a front-end default that turns detection off, and that a bad [Detection] value gives exactly one problem line while keeping its default.